The notification schedule, the app settings and the sandbox store's file are read at start-up. When one of them is damaged, the program treats it as empty. The next save then writes over it, and this silently loses pending notifications or a paid purchase that was never delivered.

A damaged file should be moved to "<name>.bad" before anything can overwrite it, and the log should say "<name> did not load (". If the file cannot be moved, it must never be saved over, and the game must be told that its notification was not scheduled. The same must happen when the disk is full.

The existing unit tests describe today's behaviour. One says "DamagedScheduleFileStartsEmpty" and another says the settings file "ReadsAsEmptyAndIsReplacedOnWrite". A parse failure in these service files is handled like a missing file, and the first write replaces the damaged bytes. The game's own save files are already handled better. The program test for FIFOs in the data root shows highscores.lua, settings.lua and the others being moved to ".bad" and reported with "failed Load failed:". The service files should follow that rule, and I want the program-level tests to hold it end to end rather than only per class.

The cause is that loading and saving know nothing about each other. A failed load leaves an empty in-memory state, and saving writes that state out. A backup taken only at save time would still lose the file if the process died before the save. It would also give no clear message at start-up. So the set-aside happens when the damage is found. At that point the original file no longer sits at the name a later save will write to. If the move fails, for example because a folder occupies "<name>.bad", the object must remember that it holds the only copy. It then refuses every change. The unit tests show addNotificationAfter and removeNotification returning false, and the store reporting a failed purchase.

For the game program I add three tests. The first damages localnotifications.json by dropping its closing bracket and appsettings.json by cutting it off at "tru". It runs three frames with logic that calls addNotificationAfter on frame 2 and prints the result. It runs twice. In the movable run, the damaged bytes must end up in ".bad", the log must contain "did not load (", the game must print "true", and the new schedule must hold "fresh" but not "earlier". In the blocked run, a folder stands at ".bad". The files stay byte for byte where they were, the log still reports the failed load, and the game hears "false".

The second test covers the sandbox store. It runs only when QUARRY_SANDBOX_STORE_BUILT is set and is skipped otherwise. Its damaged file holds products and an unfinished purchased transaction. Buying "coins" from what is now an empty store must report "coins,2,3". The damaged bytes must survive, in ".bad" or in place, and a store file must exist afterwards.

The third test uses testsupport::SmallDisk with "size=1m". It fills the disk after writing a valid schedule. The game must print "false", the schedule must keep its old bytes, and the log must say "Notification fresh not scheduled". If the disk cannot be mounted, the test is skipped, so machines without that support still pass.

I also extend the FIFO test. It should check that appsettings.json, gamecenter.json, ratingprompt.json and localnotifications.json, when they are FIFOs, also end up as FIFOs at "<name>.bad". The set-aside path must move a FIFO by name and never open it in a way that blocks start-up. A small readFile helper reads bytes exactly, in binary mode, so that comparisons with the damaged text are exact.